The list of starting focal lengths for a camera solve exists in two places. The intrinsic solve tries the library's own start, then shorter ones (shares 0.75 and 0.5625 of max(width, height) / pi). The peer comparison that runs OpenCV's fisheye solver on its own corners keeps a hand-copied version of the same sequence. If one is tuned, the other drifts, and the comparison stops measuring against what the job really does. The sequence of starts should be defined once, in the intrinsic code, and both the job and the peer comparison should follow it.

Today the intrinsic file holds a private array of focal shares {1.0, 0.75, 0.5625} and a helper, startWithFocalShare. The helper returns nullopt for a share of 1.0, meaning the library's own start. For any other share it returns a camera matrix with the shorter focal length and the principal point at the image centre. solveFromShorterStarts loops over the shares and stops once a solve gives a solution or reports too few views. The peer model repeats the shares and builds K itself. It passes CALIB_USE_INTRINSIC_GUESS only when the share is not 1.0. Both copies are in anonymous or local scope, so nothing keeps them in step.

I'll replace the array and helper with a public function, solveStarts(imageSize), declared in the header. It returns the ordered starts as optionals: nullopt first for the library's start, then matrices for 0.75 and 0.5625. Returning the starts themselves, not the shares, gives callers what they actually use. It also keeps the "1.0 means nullopt" convention inside one function instead of a magic floating-point comparison at each call site. The rationale comment about circular fisheyes (about 230 pixels against 407) moves to the header declaration, next to the public function.

solveFromShorterStarts then iterates solveStarts and passes each start straight to solveCamera, with the same break condition as before. The peer model iterates the same list. For nullopt it uses an identity K and no guess flag, since without CALIB_USE_INTRINSIC_GUESS the library should compute its own initial K and ignore the one passed in, so the identity placeholder probably doesn't matter. For the other starts it passes the guess flag. The header needs <optional> included, which it gets.

Behaviour should stay the same: same three starts, same order, same matrices. A test should pin down that solveStarts returns three entries, the first nullopt, and the others with focal lengths of 0.75 and 0.5625 times max(width, height) / pi, principal point ((w-1)/2, (h-1)/2), zero skew, and unit bottom-right entry.